The server keeps each session's recent map PNGs for download, but it never limits their total memory across sessions. With many sessions making full-size maps, memory can grow to several gigabytes. Stored maps across all sessions should be held to a configurable budget, oldest dropped first, and a set a download is reading must never be dropped.

Right now ServeLimits bounds upload size, pixel count, session count and work slots. Each session keeps only its latest few results, but nothing limits the sum over up to max_sessions sessions. I'm adding a max_stored_map_bytes limit, defaulting to 1 GiB, beside the existing limits. The comment needs to explain the sizing. A full-size set at the default max_pixels can take about 0.75 GiB at 16 bits, so one such set fits alongside the previews. A set larger than the budget stays until the next set is made, because the set a request has just made is never evicted.

The eviction itself goes in the session store. After keeping a new set, it drops the globally oldest set that no request holds, repeating until the total fits or nothing more can go. Numbers rise across sessions, so the oldest is the smallest number. Bytes are counted by string capacity, so the encoder's PNGs are shrunk to fit before they are stored. The 404 message for a missing set should mention the budget. A test with two sessions should check that the oldest unheld set goes first, even when another session holds an older one, and that a held set survives.